Whether the zoom-in and zoom-out buttons may act is decided only inside the redraw code, as part of filling the redraw outcome. So the rule cannot be checked on its own against each map type's zoom range. The rule should be usable and testable from the view model, and each map type's limits should be pinned down by tests.

Today ZoomButtons in the redraw code looks up MaxZoomByMapType and MinZoomByMapType for view.MapType. It sets zoomInEnabled while Zoom is below the maximum and zoomOutEnabled while Zoom is above the minimum. The rule is simple, but it sits inside a function that writes into a RedrawOutcome, so testing it means going through a redraw. I will move the decision into the view model as a small function over ViewGeometry that returns the two flags. ZoomButtons then just copies them, and the comparisons stay exactly as they are now (strict less-than and greater-than).

The test should cover, per map type, the minimum and the maximum, and for types 0 and 4 a point between. It should also cover zoom values outside the type's range, such as 18 on a type whose top is 14, or 12 on a type that starts at 13. There both checks still hold: In is false and Out is true, or In is true and Out is false. kInitialMapType at zoom 5 and 18 should be checked too, but the expectations depend on its real range, which still needs a look.